Some tests in the lux list suite read the last element of the recorded dialog lists before checking that anything was recorded. This happens in the save, start-choice, overwrite-save and details tests. If a change stops a file dialog or message box from appearing, the test reads past an empty container. The run then crashes or behaves undefined instead of giving a clean failure that names the missing call. These tests should fail plainly and stop when the expected dialog never came.

In these tests the fake dialog recorder collects file requests and message buttons, and the tests compare against dialogs.fileRequests.last() or dialogs.buttons.back(). Those calls assume at least one entry. In SaveButtonProposesAndLoadBringsTheListBack and StartChoicesShowTheListAndLoadAFile, the save or load path might never ask for a file. In DetailsChangeTheEntryAndTheSheetRowsOnOk the message box might not be raised. In each case last() or back() on an empty container is undefined. So a regression shows up as a crash that takes the whole test binary down, not as a readable assertion. OverwriteSaveNeverWritesTheDocument already counts the requests, but only with EXPECT_EQ, so execution carries on into last() even when the count is zero.

The fix is to put a fatal assertion before each access. I use ASSERT_FALSE(isEmpty()) where any entry will do. In the overwrite case I promote the existing size check to ASSERT_EQ, so the exact count of one both documents the intent and guards the access. I keep EXPECT for the value comparisons, since once the container is known to hold something, a wrong value should not hide the other checks. I don't rewrite the comparisons to avoid indexing altogether, because comparing the last request is what the tests mean to pin down.

In the details test, dialogs.messages is compared against a one-element list with EXPECT_EQ, but that comparison does not stop the test. So buttons needs its own guard. Sibling suites make the same kind of accesses, for example in the main window, web selection and registration tests. They probably need matching guards so the whole test set fails the same way. The tests themselves should still pin the same dialog filters and button kinds as before.